Several files have hand-wrapped or misaligned lines that don't match the project's formatter output. Examples are the loop over SectionDecoders member pointers in VehiclePage::artipi and similar braced lists elsewhere. I'd like the code reformatted to the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In VehiclePage::artipi the range-for over the pointers to SectionDecoders members (gazbat through gazolu) is wrapped so the braced list hangs off the `for (auto show :` column. That is not how the formatter lays it out. It breaks after the colon and indents the whole list on its own lines. The same mismatch shows up in SettingsPages, the Tool constructor's lambdaPage initializer, DetectionFrame::finish, designSettingsControls and SettingsEntry. So I'll treat this as one formatting pass across all of them rather than a fix in this file alone. Editing each spot by hand would just drift again, so I'll apply the formatter's own layout.

Nothing semantic moves. The member-pointer list keeps the same nine entries in the same order, and each is still invoked as (dec.*show)() between tipi() and showPage. There is no logic to test beyond the build still compiling and the existing tests still passing unchanged. A formatter check run over these files should report no further differences.